The costliest-block benchmark reports only block_fraction, the cost of the worst block relative to its own duration. When that number is high, it gives no clue which block it was or why. I want the benchmark to also report where in the loop that block starts, in seconds, and how many swells still had their reverb or freeze left to render after it. With that, a spike can be tied to a point in the material and to the pending render work. Without it, chasing a regression means guessing.

Right now costliestBlock runs three passes per iteration, each prepared afresh, and keeps each block's fastest time in the fastest vector. It takes the maximum with std::max_element, feeds that value to SetIterationTime and total, and at the end writes block_fraction. The index of the maximum is thrown away, and nothing is recorded about the processor's state around that block. So the figure says how bad the worst block is but not what it was doing.

I'll keep the iterator from max_element rather than only its value, and turn it into an index with costliestIndex. From the index, the start time is costliestIndex * blockSize / setting.rate. For the render state, I'll add a small helper, pendingRenders. It counts voices of ReverseSwell whose waiting flag is set, reading p.reverseSwell.getVoice(v) for each of numVoices. I call it right after each timed block returns, so the read stays outside the measured interval and doesn't inflate the timing. I still need to check that getVoice and waiting are reachable from a const processor as used here. The result goes into a pendingAfter vector indexed by block. A pending count of one after the costliest block probably means that block did its share of a render, which is what I'd want to see.

Timing and recording happen in the same loop over passes, so pendingAfter ends up holding the last pass's value. Each pass starts from a fresh prepare, so the passes should agree. costliestIndex is overwritten each iteration, and the counters report the last iteration's block. That is fine as a locator, but unlike block_fraction it is not averaged. I keep the counters named at_s and renders_pending and document them in the header comment next to block_fraction, so readers know what they mean.

Nothing else needs to change. I can check this by running the benchmark and confirming that at_s falls within the loop's length. renders_pending should stay between zero and numVoices, and block_fraction should not change in meaning.